Two things in the drawn scenery look wrong. The signal heads and the depot chimney tops are so dark that their darkened outlines barely show, so they read as flat black blobs. Heads should stay a dark slate and the chimney top dark, but light enough that the ink edges are visible. Separately, on some bridge girders the lower flange line is drawn off to the wrong side of the web, so the girder looks twisted. It should sit under the web for every girder orientation.

Outlines of solids are their own colour darkened by kInk, 0.55. At the current kHead of Cnv_Rgb(50, 54, 62), and with the chimney top at Cnv_Rgb(40, 36, 36), there is little room left to darken, so the outline merges into the fill. The comment above kHead already says the heads are meant to be a dark slate precisely so their outlines show. I am lifting kHead to Cnv_Rgb(60, 64, 74) and the chimney top colour to Cnv_Rgb(64, 56, 54), keeping the same hues. kFigure stays as it is.

In Girders, the lower flange position fx, fv is taken from the web point ox, ov by subtracting the absolute values of px and pv, each scaled by 0.7. That treats the two components separately. When px and pv have opposite signs, the resulting offset does not point along the perpendicular p at all, and the flange ends up to one side. I would rather move along p itself, scaled by 0.7, and choose the sign so that the v component never increases: negative when pv > 0, positive otherwise. That keeps the offset collinear with p and always on the same side the old code aimed for in v.

One edge case needs care. When pv is exactly 0 the sign falls to +0.7, so fx becomes ox + px·0.7, where before it was ox − |px|·0.7. I should check that girders of that axis still look right. Any other head or chimney colour that reads the same constants probably needs a look too. A test or snapshot should render girders on each axis and confirm the flange lies opposite the web along p. It should also confirm the outlines of the heads and chimney tops are distinguishable from their fills.